The test suite has grown into many small cases that each build the same fixture and then check one narrow thing. Across the project's test files, closely related checks are now split into separate cases. The BlockIndex bound tests and the emptied-block reuse tests are one example: each builds its own index and value vector. We want related checks folded into fewer cases that each tell a fuller story, with the same coverage and no behaviour change. The suite should be quicker to read and maintain.

Today the bounds test builds an Index over 2000 values and checks LowerBound, KeyAt, End and a failed Erase. A separate test then builds a fresh Index with 3000 values. It runs two rounds of inserts, one per key prefix. The second prefix is longer than a block keeps beside its windows. After each round it checks that Contents is sorted and has 3000 items, shuffles, erases everything, and expects Empty. Both concern how the block index keeps order and handles erasure, so I want them in one case whose name says both.

I'll keep the reuse part a separate Index, named reused, rather than reusing the first one. The first index still holds entries after the bounds checks, and the round logic depends on starting empty so that Empty() and the 3000-item count hold. I can reuse the values vector by resizing it to 3000. Resizing may reallocate, which would leave the first index pointing at stale addresses. That index is never touched again, though, and Erase only compares pointers, so this probably doesn't matter. Still, I'll do the resize only after the first index's last use. The comment about long shared prefixes moves inline, along with a note that emptied blocks are reused twice over.

The assertions stay the same: size 3000 with ASSERT_EQ, is_sorted, every Erase succeeds, and Empty after each round. Shuffling stays seeded by round so the run is deterministic. The test name gets both halves so a failure still points at the right behaviour.